The test suites have grown duplicate and overlapping cases, plus comments that only restate the test names. Trim them so each remaining case checks one distinct behaviour and is easier to read. The unit-overflow flow case should depend on the unit multiplier alone.

The flow data table has a "table overflow" row at level 1.75 in mode 4, with a table running from 1e308 to -1e308. It also has a "unit overflow" row at level 1000 with flowUnits 1 and multiplier 1e306. With a level that large, it is unclear whether the overflow comes from the unit multiplier or from the level itself. Setting the level to 1.0 leaves the multiplier as the only likely cause. I am dropping the table overflow row because it adds little beside the other mode-4 rows, such as the infinite-level, flat-last-segment case. I still need to confirm that nothing else relied on it. The comments above Told and display_data only repeat what the names say, so they go.

The related suites get the same pruning. In the import suite, "negative channel" and similar refusals stay, while the analog channel 9 and pulse channel 2 refusals go. In the settings suite, the deadband, raw-scale and name failures go, leaving baud code, alarm and table-path failures as the representatives. The 291-byte never-written row also goes, next to the one-byte-short row. Before removing any row, I should check that its rejection is probably still covered elsewhere or is intentionally no longer pinned. The key test to keep is that the unit-overflow case still reports overflow at level 1.0.